Long tree operations in the qbl tool have two gaps. The size estimate that drives the cptree progress bar walks the tree by a route different from the copy itself, which is probably not guaranteed to cope with very deep trees. On a huge tree, ls -r, count -r and rmtree print nothing until they finish, so they look hung. The cptree estimate should work at any depth and skip links like the copy does. ls, count and rmtree should show on a terminal how many directories they have walked once the number is large. The help texts should say so.

Right now TreeBytes sums file sizes for the cptree progress bar with std::filesystem::recursive_directory_iterator, with skip_permission_denied. It counts entries that are regular files and not symlinks. That iterator is a separate walking mechanism from the one the library's tree operations use, and I suspect it keeps a handle open per level, so it may not cope with very deep trees. The declaration of WalkTree says it holds at most two descriptors, the cursor's and a listing's, and never enters symbolic links. The copy itself is meant to handle any depth, so the estimate should use the same walk.

I'll write a small TTreeVisitor, TTreeBytes. Its Entered lists the directory with TDirLister over the cursor's fd using u"*" and faAnyFile. It returns subdirectories that are not dot entries, for the walker to descend into. Every other entry whose KindAttr has none of faDirectory, faSymLink or faSysFile adds its Size to Total. Visit returns true, and Left and Lost do nothing. TreeBytes opens a TDirCursor on the host directory and returns 0 if that fails, the same contract as before, then runs WalkTree. With this, std::filesystem is no longer needed in this file, and paths_internal.h has to be included for the detail types. One thing to check is that faSysFile really marks devices and pipes, so they stay out of the total as before.

For ls and count, ScanFilesToStrList and CountFiles already take a callback, and we pass nullptr today. I'll pass a lambda that bumps a local directory counter and feeds it to a ProgressCount labelled "directories". I'm assuming the callback fires once per directory; that still needs a look. ProgressCount only prints when stderr is a terminal, the count has reached its threshold and the count is a multiple of its step. Its destructor writes a newline if anything was shown. For that reason each ProgressCount lives in its own block that closes before results go to Out. Otherwise the carriage-return line on stderr would get mixed with the listing or the number on a terminal. For count I keep the result in a local declared outside the block.

rmtree needs a progress hook the public DelDirTree lacks. The companion detail::DelDirTree(Dir, TWalkProgress) reports the running directory count from TTreeDelete's Entered, so I call that with a lambda that updates the counter. The tricky edge is errno. The failure reason is read from errno right after the call, and the ProgressCount destructor calls fputs, which could disturb errno. So I capture Code inside the block, before the destructor runs, and declare Failed and Code outside it.

The help texts need updating too. cptree, ls and rmtree should say trees of any depth are handled. ls, count and rmtree should say the number of directories walked shows on a terminal once it passes 2000, wrapped to the existing line widths.

A test should check several things. TreeBytes on a tree deeper than the usual descriptor limits returns the right sum and ignores symlinks, including one pointing at a big file. It should return 0 for a missing directory. Output of ls, count and rmtree to a non-terminal must stay the same as today, with nothing on stderr. rmtree on a tree with a read-only file must still report that path and the read-only reason.